Typing a word into the find bar of a large book is too slow key by key. Every key starts the search over every transaction again, and the first keys in a book just opened also wait for all comments to be read. We want each key answered within 100 ms, from the key to the table painted, on a book of a million transactions, and that includes the first keys after opening. What the table shows after each key, with its count and balance, must stay exactly what a fresh search for the same text shows.

Today a change of search goes through VisibleRows::applySearch, which applies the search to every transaction. Comments are folded for matching only when a text is first searched, and they go through the decoder and the translations. The benchmark holds a search change to 200 ms, but a user typing "rent" pays that price on every key, and on the first key also pays for folding every comment. The new target is 100 ms per key, from the key to the table painted, in a book just opened.

There are two ideas, and most of the work is in other files. First, a search whose text extends the last one keeps only the rows it already showed, instead of filtering every transaction. Second, the comments are folded ahead of time in short slices on a zero-interval timer in TransactionTableModel, so a key typed meanwhile is not held up, plus a quicker fold that skips the decoder where it can. A faster full filter alone would keep the whole-book scan on every key. Both shortcuts are only correct if they give exactly what the slow path gives, so this test file has to pin that down.

For narrowing, the risky cases are the ones where the new text only looks like an extension. A key in another case ("P", "pA", "PAY") should still count as narrowing. A trailing space is also an extension. Taking a letter back ("re" back to "r") must not narrow and must fall back to a full filter. Matches on type names matter too: "type 1" to "type 11" drops rows, and Big5 "薪" to "薪水" matches both a type name and comments. A chosen type must combine with the text, and translating stored text on or off changes how comments read. The sequences cover the rows above, a household book and a generated book, so the texts match real data and not only hand-made rows.

For the quick fold, the danger is Big5. A second byte can be an ASCII letter, so a pair must not match a plain "a". Case must fold only in real ASCII. Some pairs the decoder reads differently. There are also lone lead bytes at the end, zero bytes, and comments longer than 64 bytes, so a pair falls across a block boundary wherever one lies. I build 3000 random comments, capped at 255 bytes, from those pieces. Mostly they use plain characters, with every tenth record allowed to run long. Then I compare a quick FoldedComments with a decoded one position by position. I fill the quick one in two parts, as the sliced filling does, and also check a row appended afterwards.

The main test, extendedSearchMatchesAFreshOne, drives one model through the typed texts under a QAbstractItemModelTester. After each text it builds a fresh model with the same search and compares the shown indexes, the count and the balance, in both translation modes. It first checks that the fresh model has rows, so an empty result cannot pass by accident. I also add "pa" and "PAY b" to the searches in rowChangesWhileFilteredMatchAScan, so adds, deletes and sorts are also checked while a narrowed search is in force.

Finally, the window test's comment says typing is searched once it pauses. With keys now taken in by the window rather than handled inside the key press, I reword it to say the search happens when the window takes the keys in. The test needs the generated book and the folded comments headers included.